Acronyms in identifiers are cased two ways across the codebase. Some names already write them in full capitals (providerURL, productSiteURL, clientID), while others still write them as words: looksLikeHtml, startsWithHtmlTag, base64UrlDecode, appendJsonString, HttpRequest, FetchGroup::Id. The mix makes names harder to guess and to search for. Every identifier should follow one rule, with acronyms in capitals. Content-type sniffing must behave exactly as it does today.

In this file the sniffing helpers are startsWithHtmlTag and looksLikeHtml. startsWithHtmlTag compares a tag with the data, ignoring case, and then requires a space or ">" after it. looksLikeHtml skips some leading octets and tries each entry of kTags. detectContentType calls looksLikeHtml on the first kSniffLength bytes and returns "text/html; charset=utf-8" on a match. Nothing is wrong with how they work. The only problem is the casing: the same project already writes providerURL and clientID, so "Html" is the odd one out. I rename them to startsWithHTMLTag and looksLikeHTML and update the call sites in looksLikeHTML and detectContentType. The bodies, the tag table and the comparisons stay as they are.

Both helpers appear to be file-local, so renaming them here should be enough. I still need to grep for other users, such as tests or a header that declares them, before I rely on that. The same rule applies across the project. That covers base64URLDecode and kURLTable, decodeURL, rsaKeyFromPEM, appendJSONString and appendJSONStringContent, HTTPRequest, FetchGroup::ID, and helpers in test files like base64URL and decodeJSON. Each of these needs its declaration, definition and every caller changed together, or the build breaks. An alias for the old names would also work, but it would keep both spellings alive, which is the problem being fixed. No new test is needed. The existing content-type tests should keep passing unchanged, which confirms that the sniffing still picks text/html and the BOM-based text types.